The game's title, "Stakko", is typed out in several places: main(), the main window's caption, and a fallback in the window's constructor. Also, the app can't be stopped cleanly once its window is hidden in the tray. The title should come from one source, and closing a hidden window should still end the program.

Today main() sets the application title and name with their own "Stakko" literals. It then calls app.exec(), resets the window so FormDestroy stores options and the table, and returns 0. Qt's exec() ends by itself when the last visible window closes, but not when a hidden one does. Once the tray feature lets the main form hide, an exit from the tray menu could leave the loop running forever. So main() should call the application's own Run(), which can be ended by Terminate() as well as by the last visible window closing. I keep the window reset after the loop, so destruction still saves state.

For the title, I use the shared GameTitle constant through QString::fromLatin1 instead of literals. The organization name stays as it is. A test should check that the application name and title equal GameTitle. It should also check that Terminate() stops Run() while the window is hidden, and that options still get stored on exit.